The kernel-backed test that creates a veth pair, lt0 and lt1, in a private network namespace is flaky. It refreshes the collector once, right after bringing both ends up, and again right after taking lt1 down. The kernel applies carrier changes asynchronously, so the interfaces may not yet be operational (or not yet down) when the test checks. The test should wait for the kernel to settle so it passes reliably.

Right now the test runs `ip link set lt0 up` and `ip link set lt1 up` and then immediately asserts that `c.refresh()` succeeds and that `c.find` returns an index for both lt0 and lt1. The collector is constructed with `true`, which probably means it lists only operational interfaces. A veth only becomes operational once the kernel has handled its carrier event, and that can lag behind the link-up by up to about a second. So the first `find` can return a negative index and `ASSERT_GE` fails. The same race happens later: after `ip link set lt1 down`, the test refreshes once and expects `c.count()` to be 0, but lt0 may not have lost its carrier yet.

I'd rather poll than sleep for a fixed time, because polling keeps the test fast when the kernel is quick. For the setup, I loop up to 300 times with a 10 ms sleep, refreshing each time, until both names are found. That caps the wait at roughly three seconds. After lt1 goes down, I poll the same way until `count()` reaches 0. If the deadline passes, the loops simply end and the existing assertions report the real failure, so no new failure path is needed. The loop ignores the return value of `refresh()` while polling, so I keep the explicit `ASSERT_TRUE(c.refresh())` after the teardown loop. This needs `<chrono>` and `<thread>` included.